The Recent Updates benchmark compares the query with and without the wrong index. It still adds and drops a key on (Note, ModifyDate), but the Recent Updates query is being rewritten to read the saves of each of the user's projects through an index on (Note, ProjectID, ModifyDate). The benchmark's "before" and "now" figures should measure the table without and with the index the query actually relies on.

Today `withIndex` runs ALTER TABLE activity_Log ADD KEY NoteDate (Note, ModifyDate) plus ANALYZE for the "now" runs, and drops NoteDate for the "before" runs. That matched the STRAIGHT_JOIN query, which walked saves newest first on that key and stopped at the twentieth row of the user's projects. The new query drops STRAIGHT_JOIN and adds a correlated subquery per project: it finds the date of the twentieth newest shown save (one whose requirement exists) and leaves older saves out before the join. Both that subquery and the outer read want Note, then ProjectID, then ModifyDate. Timing it against NoteDate would measure a plan the application never gets. So the benchmark adds and drops a key named NoteProjectDate on (Note, ProjectID, ModifyDate). The drop has to use the same name or the "before" pass fails. The comment above kRecentUpdatesBefore changes to name the new index.

In the user loop, runs that do not cover every user skip everyone except READER. I add a comment saying why: in the per-user mode the views show the logged-in reader's projects, whatever name the query asks for. The schema or migration that creates this index for real probably needs a look, so the benchmark and the application agree. The plan the benchmark prints should show the new key being used.